When an output file name is built, the extensions that get dropped from the input name include a hard-coded list for WebP, HEIC/AVIF and camera-raw files. That list is kept apart from the format registry, so it can drift as formats and extensions change. Output naming should drop exactly the extensions those library-read formats declare, and the list should live in one place.

Right now IsKnownExtension in the naming code checks the classic extensions through resource strings 6803–6809 and their counterparts 100 lower. It then lowercases the extension and compares it against a literal list ("webp", "heic", "dng", "cr2", …). That list duplicates what the FormatRegistry already knows about kRasWebp, kRasHeif, kRasHeif16 and kRasCameraRaw. The naming code sits below the registry, so I would rather not have it reach up into the registry directly. Instead I give OutputNaming a plain function pointer, dropsExtension, which is null by default and is passed the lowercased extension. The pipeline's SaveSettingsOf fills it with a helper that looks the extension up in each of those modules' traits.extensions. When the pointer is null, only the classic extensions are dropped.

OutputPathFor needs to compute the lowercased extension once. It also has to handle a name with no dot, and it should call the hook only after IsKnownExtension fails. Mixed case like "Photo.CR2" has to match. A test should check that "x.heic" becomes "x.tif" when the hook is set and stays "x.heic.tif" when it is not. Other callers that build an OutputNaming without going through SaveSettingsOf still need a look, because they would stop dropping these extensions.